The local feed server cannot make the maker's web host answer slowly, so there is no way to exercise a slow update check at startup. It should be possible to delay every web-host answer, in either mode, without that delay holding up shutdown.

Today FeedServer's handlers answer web-host requests at once. The only slowness is the existing slow fault, whose scope still needs a look. The application now runs its update check on a thread while the window system starts, and a checking window gives way to the main window or to the update message. To test the slow path, I need the web host, and only that host, to wait a configurable time before every answer. This has to work whether files are served from a folder or not. I am adding a webDelay option to ServerOptions, with zero meaning no wait, and a command-line flag that takes whole seconds.

A plain sleep inside the handler would hold httplib's thread pool. stop() would then hang until the full delay ran out. So the wait is a wait_for on a condition variable, and stop() sets m_stopping under a mutex and notifies all before stopping the endpoints. A zero or negative delay returns early and takes no lock. A test should pin down three things: a delayed answer arrives no sooner than the delay, the feed hosts stay prompt, and stop() returns quickly while a request is waiting.